On the invoice edit form, a user may type a debtor or ledger account that does not exist and accept the offer to add it. When they come back to the line, other fields they set have changed. Adding a debtor puts the new debtor's name into the line's description. Adding a ledger account empties the VAT code they had chosen. The user then has to notice this and re-enter the fields, or the line is saved wrong. The added record should come back as typed, and the rest of the line should stay exactly as the user left it.

Today the edit tests pin the unwanted behaviour. In the debtor case, the user answers Ja and the relation form saves number 7 as "Zeven". The description field then reads "Zeven", even though nobody typed it. In the ledger account case, the user answers Ja for account 9 and frmLijst opens modeless with the number. At that moment cboBTWCode is already empty, although the user had chosen code 7.

I think two separate things cause this. The return from the relation form probably goes through the same path as typing a debtor number. That path copies the relation's name into cboOmschrijving, as it should when a user picks a debtor by hand. The VAT code, in turn, is probably lost when the code list is read again as part of the offer, because the refill drops whatever text was set. Both side effects are wrong only on the way back from an offer, not in the normal flow. So I want to keep the normal flow as it is and stop these two effects on this route.

For the description, I prefer to fill in the name only when a number is typed, and not on the way back from the offer. That is simpler than saving and restoring the description, and it also covers an empty description: the test case starts with nothing typed there and must end with nothing. For the VAT code, I keep the code the user chose across the refill and select it again, so ListIndex points to a real entry and not just matching text. One edge case is a code that the refill no longer contains. I need to check what the form does then, and it should not quietly change the code to something else. The second Enter, once the account has been saved in frmLijst, must also leave the code alone. Today that Enter moves focus to cboBTWCode, and it must not reset the code there either.

The bank journal rows and the invoice edit form share this offer logic, so their line handling needs the same care. Tests there should check that the saved row matches what the user saw.

In this test I will pin down four things. After the debtor is added, the description is empty. After Ja on account 9, cboBTWCode still reads "7" and ListIndex is at least 0. After the account is saved and Enter is pressed again, there are no messages, focus is on cboBTWCode, and the code is still "7". I also update the test comments so they describe the new behaviour and not the old emptying.